Asking for conversion to sRGB does not yet follow the rule the other requested changes follow. When a resize or a turn is asked for and the file's data is to be kept, the file fails instead of being quietly rewritten, and that is pinned down by tests. Conversion to sRGB needs the same treatment, and the tests must say so. A colour JPEG tagged with a wide-gamut, Display-P3-like profile must fail under the default keep setting. It must pass with `-strip`. A file already tagged with sRGB's own profile has nothing to convert, so it must pass either way.

The KeptData test `AChangeAskedForFailsTheFileThatKeepsItsData` is table-driven. Each row names a picture and sets `mode`, `strip`, `resize` and `rotate` on a `file_flags`. The test runs `optimize_jpeg` and expects a status. Today the table covers five cases. A resize under the default keep setting gives 1, and a resize to the image's own size gives 0. A turn under the default or `-lossless` gives 1, and a resize with `-strip` gives 0. The sRGB conversion switch is never set here. That matters now, because the inspection is to judge the embedded profile of three-component files as well as grey ones. A colour file's profile can then decide whether a conversion is really needed.

I'll add a `to_srgb` column to the row struct, fill it with 0 for every existing row so they keep their meaning, and copy it into `ff.to_srgb` next to the other switches. I'll build the new pictures the way `turned` is built: splice a segment in right after the SOI marker of the same base image. For the ICC segment, the first part returned by `lossy_fixture::icc_parts(profile, 65519)` should be enough, since these profiles are small. I'll make one picture from `rgb_profile(kSrgbCurve, kDisplayP3Primaries)`, a profile whose colours sRGB does not show the same way. I'll make another from `saved_profile(cmsCreate_sRGBProfile())`. That needs the shared ICC profile helpers header included. A small lambda keeps the two pictures from repeating the splice.

The rows should pin down three outcomes. The wide-gamut picture under the default setting must give status 1: converting would alter the pixels while the kept data, probably the profile itself, still describes the old colours. The picture carrying sRGB's own profile must give 0, because nothing is converted, just as a resize to the image's own size gives 0. The wide-gamut picture with `-strip` must give 0, because the profile is dropped and the conversion can go ahead. The 0 result for sRGB's own profile is the edge case that shows the profile is really judged. A naive check for "an ICC profile is present" would fail that file wrongly.

I'll leave the existing loop as it is, including its extra checks when the status is 0 and `strip` is 2. The stripped P3 row will go through those checks too. That is wanted, because it probably also confirms the converted output is written cleanly. I set no resize or rotate in the new rows, so any failure can only come from the sRGB request.